The command line cannot print or show the lists over the stored months. Only the single-month and year printouts are reachable. Users want a command that produces those lists, with the same "erstellt am" date line as the other printouts, so they can get the lists without opening the interactive program.

The plan is a new list command. Its runList entry point is declared in the shared CLI header alongside runPrint, runYearView and the others, and it will live in its own cli_list.cpp. The list printouts carry an "erstellt am TT.MM.JJJJ" line just like the other printouts. Right now two CLI sources each keep a private todayText in an anonymous namespace, identical copies built from localtime_r and snprintf. A third copy in the new file would be wrong, so I am moving todayText into the shared helper source next to padded and openCaseMonth, declaring it in the header, and dropping the now-unused cstdio and ctime includes from the two old files.

On the print side, the lists are joined into printKinds through a ListProcedure, and runPrintKind now takes a non-const Session, because the lists calculate the months first. Any caller that holds a const Session probably needs a look. A test should check the date format: two-digit day and month and a four-digit year, separated by dots. It should also check that the list kinds dispatch and come out sorted by code.